In the case workspace window, pressing Enter on a table row does more than open that row. The row opens its details, but the same keypress then falls through and triggers whichever button the window treats as its default, so a second, unrelated action fires. Anywhere in this window, Enter on a row should mean that row and nothing else, for every tab and every button, including buttons the tabs add later. The file's formatting should also follow the project's current line width and include order.

The window behaves like a dialog: it overrides reject() to call close() and handles closeEvent. Its tabs (communications, time entries, billing) each hold a table and several buttons, and the tables are described to users as "Use arrow keys to move and Enter to open details." A dialog presses its default button, or a focused auto-default push button, when Enter reaches it. A table that has activated a row and then passes the key on lets that Enter reach the dialog. So one Enter opens the row and then also runs some button's action, which could be refreshing, marking a communication ignored, or anything else that happens to hold the default.

The cleanest fix is to make sure no push button in this window can be a default or auto-default button. In a dialog, push buttons are auto-default unless told otherwise, so that property has to be switched off explicitly. Nothing in this window relies on Enter pressing a button. Every action has its own button that is clicked directly, and Enter is documented as the row key.

I could catch Enter in each table, or add an event filter that swallows the key after activation. That means touching every tab class and depends on exactly how each table forwards keys. I could also set the flags where each button is created, but those buttons live in the tab classes, and every new button would need the same care. Doing it once in the window constructor, after the tabs are built and connected, covers every button through findChildren<QPushButton*>(). That includes the "Open Communication Hub" button the communications tab now places in its heading. I clear both setAutoDefault and setDefault. Clearing only auto-default would leave any button that was explicitly made the default still responding. I put the loop after ui_accessibility::apply_accessibility_defaults, so that call probably cannot turn anything back on. I will leave a short comment explaining why, because the reason is not obvious from the code.

One edge case is that the sweep only sees buttons that exist when the constructor runs. A button created later, for example one added on refresh, would still be auto-default. Today the tabs appear to build their buttons up front, but that needs a check, and a future dynamic button would need the same treatment. Buttons inside other dialogs opened from this window, such as prompts, are separate windows and are not affected, which is right because Enter should still confirm those.

The rest of this file is mechanical. I rewrap lines to the narrower column limit the project now formats to: the one-line helpers qs, optional_value, base_title, invoice_table, can_refresh and reject; the long addTab, connect and push_back calls; and the question prompt condition. I also move the SQLiteCpp include to the top of the include block, matching the order the other files now use. None of this changes behaviour.

A test should open a case window on a tab with rows, put focus in the table, press Enter, and check that the row's details open while no button's action runs. For example, the communication must not become ignored and no refresh must be triggered. It should also check that every QPushButton in the window reports autoDefault() and isDefault() as false, so a button added to a tab later without the flag cleared shows up as a failure.